Printing a batch of documents to a CUPS queue or a PDF file sends every document as a print job of its own, even where joining them into the open job would change nothing on paper. Each document should instead continue the running job on a new page, starting with no font of ours in force, just as a fresh document does. This applies always for PDF, and on a queue only when printing one-sided. Also, batch pages are drawn in a thread of their own. So the paper-source settings, which may live in the database, should be read when the printer device is set up, not while pages are being drawn.

Today `TQtPrintDevice` keeps a pointer to the settings store in `m_settings`. Every time a job starts or a page is begun, `startJob` and `NewPage` call `CupsJobOptions(paperSource, m_duplex, m_settings)`. That call reads `[Printer] PaperSource<n>` from the store. It trims the value and turns it into CUPS options: a `key=value` pair, or a bare value taken as `InputSlot`. It then adds the duplex options. `NewPage` compares the fresh options with `m_jobOptions` to decide whether a change of paper source must close the job and open another.

The problem is where those reads happen. A print batch draws its pages in a thread of its own, and the settings may be backed by the database. So reading them from `NewPage`, deep inside rendering, touches the store from the wrong thread. I plan to read the paper sources once, in `ForPrinter`, while still on the caller's thread. I'll use `ReadSection` on `Printer` and keep each key that starts with `PaperSource` (case-insensitive) and is followed by a number that parses and is not zero. The values go into a `QHash<int, QString>` that replaces `m_settings` in the header. I prefer this snapshot to locking the store or passing a thread-safe handle. The device is short-lived, a batch should print with one consistent set of sources, and no later code needs the store at all.

To share the parsing, I'll move the body of `CupsJobOptions` into a file-local `jobOptions(sourceValue, duplex)` that works on a plain value. `CupsJobOptions` stays with its old signature for other callers: it reads the value as before, or uses an empty string when the source is 0 or there are no settings, and delegates. Behaviour is unchanged at the edges. Source 0 is never in the map, so `m_sources.value(0)` gives an empty string and the queue's default, just as the old `paperSource != 0` check did. A source with no setting does the same. Trimming still happens in one place. One difference is intended: edits to the settings made after `ForPrinter` are no longer seen by that device.

The second need is joining documents. The base device gets `JoinsDocuments(duplex)` and `ContinueDocument(paperSource)`. The defaults keep today's behaviour: no joining, and a plain `NewPage`. For the Qt device, joining is allowed for PDF, meaning no `m_printer`, and on a queue only when `duplex == 1`. Two-sided, a new document could otherwise begin on the back of the previous document's last sheet.

`ContinueDocument` calls `NewPage` first. That already starts a separate job when the first page wants options that differ from the open job's, so a source change still splits correctly. It then resets the painter to a default `QFont` and builds a new `TPainterPrintDevice` from `Metrics()`. The renderer carries font state (`m_font`, `m_fontSet`, the ascent and its glyph cache), and a new document must not inherit the last one's font, so a new renderer is the simplest clean start. This needs `<QFont>` included.

Tests should check several things. Options come from the snapshot: changing the store after `ForPrinter` must not change them. Keys such as `papersource2` are matched regardless of case, and non-numeric or zero suffixes are ignored. Source 0 maps to no source option. In `NewPage`, a different source still starts a new job, and the job count shows it. On the batch side, the recording device's `setContinues` can show that joined documents produce new-page events rather than begin/end pairs. `setFailEnd` can cover a failing `EndDocument`.